After the shared engine is removed and set up again in the same process, the client main loop no longer runs its initialize step. The on-screen and error-reporter warning collectors then keep their default size instead of being sized for the screen and the default font. Re-installation after a removal should size both collectors again, as the first setup does.

Right now ClientEngineMainLoop::install registers initialize on the InitializeChain through a function-local static. That registration happens only once per process, on the assumption that the chain keeps the entry. The assumption holds when removal only runs the ExitChain. It fails when SetupSharedEngine::remove empties the InitializeChain. After that, a second install re-adds the ExitChain entry but never puts initialize back. InitializeChain::run then does nothing for the main loop, and the collectors are never sized.

I could add the entry on every install. But a removal that leaves the chain intact would then leave a duplicate, and initialize would run twice. Instead I'll have install check whether the entry is already present and add it only when it is missing. The InitializeChain needs a query for that, which I'll probably build on the underlying chain's contains. The test should install at 1136×640, remove the shared engine, install again and run the chain. It should then expect both collectors to hold 320 divided by the line height, after first asserting that the line height is positive.